The parameter-printing routines still carry terse abbreviated names (pra, pra_f, pra_out) that say nothing about what they do. The same is true across the reporting and fitting code (prrrp, prpot, prirp, prpar, funcs, calc1 and others). Anyone reading the driver or the tests has to look up each routine to learn what it prints. These routines should have descriptive names: one for the value/error text pair, one for a single table entry, and one for the full parameter listing. Callers and tests should follow the new names. Output must stay byte-for-byte identical.

Today this file formats parameters in three layers. pra_f turns a value and its error into two text fields, and the value format follows the value's decimal exponent, which is truncated toward zero and defaults to -9 for zero or non-finite values. pra_out builds one entry from those fields. When the fit flag is 0 it swaps the error for " derived" or " fixed  ", and style bit 1 decides whether the braced error appears. pra walks the parameter sets and writes the general and per-top rows through put. The names are cryptic, but the behaviour is right. The goal is readability, and nothing here should change formatting.

I rename the three to formatValueWithError, parameterEntry and printParameters, keeping each signature, and update the internal calls. I rename rather than wrap old names around new ones, because leaving aliases would keep the opaque names alive. The fortran_format header also moves from report/ to core/, since it is a shared formatting utility and not a reporting one, so the include has to follow it. The continuation indentation of the printParameters parameter list now sits slightly off the longer name. That is cosmetic and I leave it.

Elsewhere, the matching header probably needs the new declarations. The fit driver calls pra_f for its largest-change line and needs formatValueWithError, alongside the renames of the report and fit routines it uses. Every other includer of the moved header must be updated too. I should grep for stragglers. The existing tests already pin the behaviour: exact strings for the fitted, fixed and derived entries at 3000.0 and 0.25, the 15-character value width, and the full listing through the Listing helper. They only need the new names, and they should pass unchanged in expectation, which shows the rename is purely mechanical.